Three tests in the DeuxPostes suite each begin by building the same fixture by hand: they create the shared folders S and T, open the database in S, apply the migrations, and add the firm's two client files. Repeating this setup verbatim in every test makes the suite harder to read and easy to let drift if the fixture ever changes. I want that preparation written once and reused by these tests. A failed migration must still stop the test at once, as it does today, and each test must keep its current behaviour.

Right now TueApresLaConfigurationRienNeResteAuDemarrageSuivant, FichierQuiNestPasUneBaseAupresDUneMarque and DemarrageDurantLaPreparationDeLaMarque all repeat the same block. Each one calls QDir().mkpath on S and on T, then opens a scope where Connexion::OuvrirBase(S) gives a connection, ASSERT_TRUE checks MigrationRunner(base).Appliquer(), and Ajouter(base) adds the records. The scope exists so the connection closes before the test goes on to write the ini and move the database. This is just duplicated fixture code. Moving it into one helper next to Ajouter makes each test start with the folders and records it needs in a single call.

The awkward part is ASSERT_TRUE. In gtest, a fatal assertion inside a void helper only returns from the helper, not from the calling test. Without extra handling, a failed migration would let the caller keep going into DeplacerAilleurs on a half-built database and pile up confusing follow-on failures. So every call site needs to check ::testing::Test::HasFatalFailure() straight after the helper and return if it is set. That keeps today's "stop at once" behaviour. Having the helper return a bool would also work, but then ASSERT_TRUE could not stay inside it, and checking HasFatalFailure after the call is the usual gtest way. ASSERT_NO_FATAL_FAILURE around the call is another choice, but it marks the failure a second time; a plain check and return does the job. In FichierQuiNestPasUneBaseAupresDUneMarque the setup sits one level deeper inside the test body, so there the return leaves the test from that nested spot, and I need to confirm nothing after it is needed for cleanup.

The helper keeps the connection as a local, so it closes when the helper returns. That matches the old inner scope, so the callers still get a closed database before they touch it. The helper takes S and T as const QString references and creates both folders first, the same order as before. I'll give it a short comment saying S holds the firm's database with its two client files. The test at the top of the file, the one with the two workstations and two ini files, probably sets things up differently, so I'll leave it alone unless it turns out to match.

No new test is needed. These three tests should still pass unchanged, including the return code 9 from DeplacerAilleurs at the Configuration step, the return code 0 in the marker test, and MarqueDeplacement::Lire(S) still finding the marker.